The settings-file tests leave two gaps. Nothing checks that a file of exactly 1 MiB is still read, so an off-by-one in the size limit would pass unnoticed. The permission check uses a mode that a freshly created file could end up with anyway, so a save that loses the file's mode could also pass. Both should be pinned down.

Today the test refuses a file of (1 << 20) + 19 bytes with the "larger than 1 MiB" reason, but never checks the other side of the limit. I want a file of exactly 1 << 20 bytes: (1 << 20) - 19 filler characters, then a newline, "[SETTINGS]\n" and "Left=1\n", which together make up the 19 bytes. getSetting for Left should then return "1". That fixes the comparison as "larger than", not "at least". I need to recount the bytes so the file lands exactly on the limit. I also still need to look at the reader to confirm it compares the same way.

The permission part sets 0640 and expects 0640 after a save. Under the usual umask, a new file could plausibly come out with the same mode as the old one, so the check may not catch a save that rebuilds the mode instead of copying it. 0664 keeps group write, which the usual umask strips from a new file. Expecting 0664 after the save can therefore only pass if the save copies the old mode across. The umask(077) case for a file that is gone stays as it is.